Each keystroke and each mouse press in the editor window currently asks the system for the whole keyboard's state, just to learn which modifiers are held. Under wine, every such call waits on the wine server, and that slows typing and clicking. The window should know the held Shift, Ctrl and Alt keys, each side apart, without asking the system on every event. It must stay right when focus moves between windows.

Right now `currentShiftMask` in the window's source calls GetKeyboardState once per WM_KEYDOWN, WM_SYSKEYDOWN and mouse button message, then passes VK_SHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU to `shiftMaskOf`. The comment there already calls a system call the costliest part of a keystroke, and under wine it is worse because the call waits on the server. Instead I will follow the modifiers from the key messages the window already gets. Down and up messages carry only the generic VK_SHIFT, VK_CONTROL and VK_MENU, so I have to tell the sides apart from lParam. The right Shift has scan code 0x36 in bits 16–23. The right Ctrl and Alt have the extended bit, bit 24.

I also need to handle WM_KEYUP and WM_SYSKEYUP. Those currently fall through to default handling, so they must still break to it afterwards. Keys pressed or let go while another window has focus are missed, so I reseed from GetKeyboardState on WM_SETFOCUS. That is one call per focus change, not one per event. `currentShiftMask` becomes a member that reads the tracker. The tracker itself is a plain class that needs no Windows headers, so it can be tested. The test runs random presses and releases of all six sided keys plus a non-modifier key, with an occasional reseed, and checks the result against a model keyboard array.